The tree parser for JSON documents and the direct reader of entity lists each carry their own copy of the code that reads a string. Both copies handle the escape sequences, the \u escapes with surrogate pairs, the control-character check and the strict UTF-8 check. The two copies can drift apart, and then one reader would accept or decode a string that the other rejects or decodes differently. I want one shared definition of how a JSON string is read. Both readers should keep their current behaviour, error messages and no-escape fast path.

Today the tree parser's readString(kind) scans from the opening quote in two phases. While it sees no backslash, it only checks bytes. A byte below 0x20 fails with "unescaped control character in a string". A byte of 0x80 or above goes through skipUtf8Sequence. On the closing quote it pushes a token that points into the source. Once it finds a backslash, it copies the prefix into m_s.pool and resolves escapes as it goes. The entity-list reader does the same walk with its own hex4, utf8Sequence and appendUtf8 helpers. It calls giveUp() on any problem and returns either a view of the source or m_scratch. The shared namespace already holds the building blocks, hexQuad, appendUtf8 and utf8SequenceLength, but the loop around them is written twice.

I'll add a readString to PlmJsonText. It takes the cursor by reference, the end pointer, an output string to append to, and an `escaped` flag. It returns nullptr on success or a problem text in the parser's words. That fits both callers. The tree parser passes the text to fail(). The entity reader only checks for non-null and calls giveUp(). Reporting failure through a return value rather than a callback or an exception keeps the header free of either caller's error machinery. The function appends to `out` and never clears it. That lets the tree parser hand it m_s.pool directly and note poolStart beforehand. The entity reader clears m_scratch first. `escaped` tells the caller which result to use: the bytes between the quotes, or what was appended. For the tree parser, that decides between a plain kString token and one flagged kInPool. The old `kind` parameter was always kString, so it can go.

Inside the function I copy the cursor into a local pointer and write it back in one place, a small `stop` lambda. If the loop stepped the caller's reference directly, every push_back into a std::string could force the compiler to reload it, because char stores may alias. On every return the cursor is left where the scan stopped. On success that is just after the closing quote, so the entity reader can still compute the unescaped view as start to p - 1.

The edge cases have to match the old code exactly. A high surrogate needs at least six more bytes starting with a backslash and 'u'. The second quad must be valid hex, or the error is "invalid unicode escape". It must also fall in DC00–DFFF, or the error is "unpaired surrogate in a unicode escape". A lone low surrogate is rejected with the same text. A backslash at the very end, or running out of input in either phase, gives "unterminated string". An unknown escape letter gives "invalid escape sequence". Multi-byte UTF-8 in the escaped phase is checked and copied whole.

In the callers, the tree parser's readHex4 and skipUtf8Sequence, and the reader's hex4, appendUtf8 and utf8Sequence, lose their last users and go. The tree parser still has to push the token. On the pooled path it has to keep the check that the pool hasn't outgrown 32-bit offsets ("document too large"), which I need to carry over. I also update the header's opening comment, since it now covers strings.

Tests should cover several cases. Plain strings must come back as source slices, and strings with every escape must decode identically in both readers. A valid surrogate pair must become one four-byte sequence. A lone high surrogate, a lone low one, and a high one followed by a non-low escape must each fail with the right message. Raw control characters, malformed UTF-8 and truncated input must fail in both branches. A string whose escape comes after a long unescaped prefix must keep that prefix intact.